The application only checks that the resource archive named in the settings exists on disk. It never mounts it, so files packed inside cannot be found through the application's file lookup. A damaged archive is not caught at start-up either. On top of that, clipboard access and key-state queries are not tied to the application window while it is open.

The application should mount the settings' archive before init. Packed files should then be visible, and an unreadable archive should end the start with its read error and mount nothing. The clipboard and key state should go through the live window and be handed back when the window closes.

Today `mountArchive` returns 0 when the settings carry no archive path. Otherwise it calls `std::filesystem::exists` on the mapped path, shows a "not found" message and returns `ERROR_FILEIO_FILENOTFOUND` if the file is missing. Nothing is ever opened or mounted, so `fileExists` on a packed path can only ever see the disk. Key handling in `AppWindow` uses a private virtual-key table, and the clipboard and key-state queries have no connection to the window.

I plan to give `ApplicationGeneric` its own `FileLookup`. The constructor publishes it as the active lookup and honours `mArchiveOnly`. The destructor unpublishes it and clears its archives. `mountArchive` then opens a `ResourceArchive` and adds it only when `open` succeeds, returning the archive's own error code otherwise. That is better than keeping the existence check in front: a file that exists but is corrupt is exactly the case the old check let through, and passing the open error on unchanged gives callers the real cause.

For the window, `AppWindow::create` installs a `WindowDesktop` and keeps the previous desktop, and the destructor restores it. This follows the window's lifetime rather than the application's, which fits, because the clipboard belongs to the window. The private key table goes away in favour of the shared `virtualKeyToKeyId`, keeping the guard that values above 0xFF map to no key. The test fixtures also have to drop `DISPLAY` and `WAYLAND_DISPLAY`. With the dummy video driver alone, the desktop code could still reach for a real display server.

The tests should pin down five things:
- A valid archive built into a temporary folder becomes visible under its mount prefix after `run`. A file that is not packed is not found, and the application folder is unchanged.
- A one-byte archive makes `run` return `ERROR_FILEIO_READERROR` and leaves `getFileLookup().archives()` empty.
- After `init`, a round trip of non-ASCII clipboard text survives.
- A pushed left-shift keydown reports both shifts as down (they share one virtual key) and A as up.

Finally, resetting the application must leave the desktop as something other than a `WindowDesktop`, which proves the previous desktop was put back.